The drawing layout still holds tree nodes as raw `const Phylogeny_Node*`. Elsewhere the analysis, rooting, outlier and undo code now hand nodes around through the project's common node handle. The layout's `DrawnNode` and `LayoutInput` should take and keep that same handle, so pictures can be fed straight from analysis results without converting pointers.

Right now `DrawnNode::node`, `LayoutInput::root`, `LayoutInput::target` and the optional `target_leaves` vector all use const raw node pointers. The analysis side is moving to `NodeRef`: `AnalysisResult::target`, `support_node`, `target_leaf_nodes` and `stray_leaves`, plus the root places and the outlier sets. After that, whoever builds a `LayoutInput` from an `AnalysisResult` would have to turn handles back into pointers, and `target_leaves` could no longer point at `target_leaf_nodes` directly. I switch these fields to `NodeRef` and include `tree/node_ref.h`. I could add conversion shims at the call site instead, but that only keeps two node vocabularies alive. `NodeRef` still takes `nullptr` as its default, so "absent" keeps the same meaning.

Elsewhere, the layout code that dereferences these fields with `->is_leaf`, `->name` and the like probably has to move to the accessor calls such as `is_leaf()` and `name()`. `target_leaves` is in address order for a binary search, so I need to check that `NodeRef` compares the same way raw pointers did. A test should build a layout from an analysis result and confirm that the drawn nodes, the target wedge and the order of the target leaves are unchanged.